The data set conformance suite runs every shared behaviour check against SQLite, MySQL, Firebird, PostgreSQL and ODBC, but not against the text file driver. A regression in how text files are read through a query, or edited through a table data set, would go unnoticed. I want the text driver in the same parameterised suite, both as a read-only query and as an editable table. The fixture rows should be built from a CSV file through the driver's own statements, the same way the other drivers are filled, so the text driver is held to the same contract as the rest.

Today the suite is instantiated once over a list of factories. Each factory takes the conformance rows and returns a data set. The SQLite factories build their fixture through a helper and then either open a query over `kColumns` plus the table name, or call `CreateTableDataSet("fixture")`. Server drivers come in as factory pairs. Nothing covers `TConnectionTXT`. Because the SQL engine now saves changed tables through the provider's `SaveChanges` and can discard them through `DiscardChanges`, a text table can be written by UPDATE, DELETE and INSERT statements. That means it can probably be filled with the same `Fill` helper the other drivers use.

I'll add a `Text` helper that keeps one static `QTemporaryDir` and one static `TConnectionTXT` for the whole run. The first time, it points `Database` at the directory and defines `fixture.csv` with `test::DefineTxtTable`. The definition uses a comma separator and a header row. The columns are ID, Name, Price, Born and Active, typed integer, string, float, date and bool. Price gets the `FloatFormat` "#0.00##" so prices round-trip, and the table is marked `CsvFormat`. On every call the helper disconnects, rewrites the file to just the header line with CRLF, and then fills it through the driver. Disconnecting first matters: a loaded table would otherwise keep the previous run's rows. If the header cannot be written, it throws rather than letting the tests fail later for a confusing reason. Reusing one connection mirrors the idea of one file for the run and avoids defining the table again each time. The cost is that the driver is shared state, so every factory call must fully reset the file.

`TextQuery` orders by ID, as the SQLite query does. It is registered as not editable. `TextTable` uses `CreateTableDataSet` and is registered as editable. Both go into the factory list next to the SQLite ones. The includes need `TxtDriverTestSupport.h` and `QFile`. `QTemporaryDir` probably comes through an existing include, which I should check.

Edge cases to keep in mind: dates and booleans in text form, float precision set by the format, and an empty row set leaving only the header. The suite's existing checks will pin down reading, ordering and edits. For the table factory, edits should persist through the file save path.